The main window still has no working audio scope. The small scope and level meter on the status bar, and the large scope, are not driven by any real audio input, so asking the window to start or clear the scope has no visible effect. We want a real scope fed by a real audio input. The input must be replaceable so the window can be tested without a sound device.

Right now Form1 holds a `pending::AudioScopeStandIn` by value, brought in through app/PendingFeatures.h. It hands over status-bar widgets and answers `OpenCapture` and `clearSmallScope`, but nothing connects it to sound. I want Form1 to own a real `scope::AudioScope`, forward-declared here next to `scope::QtAudioInput`. It cannot be a by-value member, because it needs `StatusBar1` as its parent, and that only exists once `buildWindow` runs. So it becomes a `unique_ptr` created there. The audio input follows the pattern already used for `autoStart`. If the services struct brings an `audioInput`, Form1 uses it. If not, Form1 creates and owns a `QtAudioInput`.

Lifetime is the edge case that matters. The scope stops its input when it is destroyed, so the input has to outlive it. Members are destroyed in reverse order, so I declare `m_ownAudioInput` before `m_scope` and leave a comment saying why. The delayed-checks code I still need moves to app/ProgramDelayedChecks.h, which replaces the old include. I also expose `audioScope()` so callers and tests can reach it. `MainWindowInput`'s scope-start and small-scope-cleared signals go straight to `switchOn` and `switchOff`. Tests should check three things: an injected input is used instead of an owned one, those two requests reach the scope, and the small scope and meter land on the status bar and in the layout.